The main window opens at its designed position even when that point is off every screen, or the window is too big for the screen it lands on. It can open partly or wholly out of reach. It should open fully inside the available area of a real screen, shrinking if it has to.

There is already a pure helper, placeWithin, that clamps a wanted rectangle inside an available one. Nothing yet applies it to a real window. I want a small function that takes the window and its designed top-left point. It should pick the screen under that point, or fall back to the primary screen, and return quietly if there is no screen at all. Then it moves and, if needed, shrinks the window to fit that screen's availableGeometry. Doing the clamping in placeWithin keeps the geometry logic testable without a display. The wrapper supplies the screens and the frame, and applies the result to the window.

The subtle part is the frame. Before show, frameGeometry carries no decorations, so I use geometry() unless the window is visible with a valid frame. When placeWithin shrinks the rectangle, I subtract that shrink from window.size() so the frame overhead is kept. A test should pin down a designed point off-screen, an oversized window, and the primary-screen fallback.